The calibration window's graph has no axis labels and no legend. It draws up to 16 EQ curves and 16 measured spectra, coloured by index, but nothing on screen says which frequency or gain a gridline stands for, or which colour belongs to which channel. Users cannot read the measurements. The graph should label frequencies below the plot and gains from +20 dB to -20 dB to its left. Above the plot, a legend should name each series that is shown, in its colour. The names should match the channel boxes, falling back to "CH1"… when a channel has no name.

Today the header describes a widget whose plot fills the whole widget: the gain axis runs from +20 dB at the top edge to -20 dB at the bottom. PaintGrid draws only the grid. The paint record AcPaintRecord keeps which series were drawn and their colours, but nothing about text. Labels and a legend have to sit outside the plot, so the plot rectangle that Axes() returns must shrink. It needs a left margin for the dB labels, a top margin for the legend and a bottom margin for the Hz labels. The existing symmetry test has to be rewritten against plot.top, plot.bottom and plot.left rather than 0 and 200.

I will keep the names in a QStringList on the widget, set through SetSeriesNames. SeriesName(i) falls back to "CH" plus i+1 when the list is short or the entry is empty. The legend iterates over max(eq count, spectrum count). A series index counts as shown if it is visible in either set, and its swatch takes the EQ palette colour for that index. I'm keeping this in the widget, not in the window, so any caller gets sensible defaults. The calibration window can then pass in the channel boxes' shown text.

For testing, I'm extending AcPaintRecord with freqLabels, gainLabels, legend and legendColors. A test can then pin down several things. The gain labels should be exactly "+20 dB" down to "-20 dB" in 10 dB steps. The frequency labels should include "100 Hz" and "1 kHz". Unnamed channels should get CHn names, and hidden series should be left out. Legend colours should actually appear in pixels above plot.top, while a hidden series' colour should not. PaintAxisLabels and PaintLegend take the record so they can fill it while painting.